Several sources, including this test file, do not match the project's automatic formatter's output: wrapped call arguments, ternaries, initializer lists and long asserts are laid out by hand. Bring them in line so a format check passes and later diffs show only real edits.

The test UnreadNumbersAreReadBeforeAnySave declares its lecturas table of table/field pairs with each pair on its own line, aligned under the opening brace. The formatter instead breaks after the opening brace and packs all three pairs onto one indented line. That is purely layout. The three pairs, their order, and the loop with SCOPED_TRACE and the DELETE from Form_Cp01 stay exactly as they are, so what the test covers does not change. I take the formatter's output as it is rather than tuning its settings to keep the hand-aligned style, because the aim is a tree the tool leaves untouched.

The same pass touches other files with no change in meaning. It re-indents CargarControles arguments, splits the agenteAlDia if-body onto its own line, re-breaks the Borrada ternary, joins or splits EXPECT_EQ and ASSERT_TRUE calls, and reflows the HayFila declarations. No new test is needed. The existing suite should behave as before, and the one thing worth pinning down is that a formatter check over these files reports no differences.